TaskRecord's fields are named after the old database columns (tasktype, taskname, tasktime, tasktemptime, xhtype, stype, Exetype and so on). These names are cryptic and misleading, and they make the tests and callers hard to read. The fields should have plain English names that say what each holds. The stored data and behaviour should not change.

Today TaskRecord exposes its members under the legacy column names. In this data-folder test, a reminder is filled through tasktype and taskname. After the package update, the check reads taskname back to confirm the user's task survived. Across the suite, names like xhtype, tasktemptime, stype and Exetype are opaque: a reader has to know the schema to tell that xhtype is the repeat setting or that stype is the expired/switched-off status. I am renaming the struct members rather than adding accessor wrappers. Wrappers would leave two vocabularies in place, and the columns themselves keep their names inside the table code.

The new mapping is: tasktype to kind, taskname to title, taskdate to date, tasktemptime to time, tasktime to dueText, tasktimetype to calendar, xhtype to repeat, stype to status, taskmemo to memo, and Exetype to runMode. Every user must move together, or the build breaks. That includes TaskTable's SQL binding, import/export, sync, the CLI verbs, and the tests in the other suites. In this test the assertions stay the same: the config files keep the user's contents, and exactly one task titled "kept" remains.